The catalogue headers and tests follow no consistent layout. Class and namespace opening braces sit in different places, and trailing comments line up to different columns. Long argument lists wrap unevenly. The code should follow one uniform, tool-enforceable style, so reviews are not cluttered by whitespace noise.

In this header, tNameValueList opens its brace on the same line as the class name. The trailing comments on Name, ValueAt, IndexOfName and Value are aligned by hand to two columns that match nothing in particular. The sibling headers do the same thing in their own ways. tMySensor and tMyExperiment pad their member comments to a wide column, the tpl namespace opens its brace inline, and the tests wrap long initializer lists at arbitrary points. The cause is probably that there is no formatter configuration, so each file drifted. I want the formatter's output applied everywhere instead of fixing files by hand. That means class and namespace braces go on their own line while struct braces stay inline. Trailing comments get aligned only within a run of consecutive commented lines. Wrapping follows the column limit.

In this file the effect is small. The class brace moves down. The three comments in the Name, ValueAt and IndexOfName run are realigned together. The comment on Value drops to a single space, because the HasName line between them breaks the alignment group. Nothing semantic changes. I still need to check that the formatter also reorders includes, since in the writer test the header under test moves to the top. The existing tests should pass unchanged. A CI check that runs the formatter in dry-run mode would keep the style from drifting again.